Moving a file to the trash breaks when its name is not valid UTF-8, such as a Latin-1 "café" whose é is the single byte 0xE9. The trash code turns paths back into bytes with the usual Qt conversion. For such names that conversion does not give back the bytes on disk, so the file is not found or is misnamed. The trashinfo Path also records the wrong bytes. Every file the playlist can list should be trashable, and its trash entry should be restorable, whatever bytes its name holds.

Today every system call in the trash code gets its path from QFile::encodeName. That covers lstat for the device, mkdir for the private trash folders, the exclusive open of the .trashinfo file, the rename into files/, and the unlink on failure. The existence check for the target uses QFileInfo::exists. The Path line of the info file comes from QUrl::toPercentEncoding on the QString, which percent-encodes that string's UTF-8 form. For a name that decoded cleanly, all of this agrees with the disk. For a name holding bytes that are not UTF-8, the QString the playlist holds does not encode back to the same bytes through encodeName. The rename then points at a file that does not exist, and the recorded Path names a different file than the one trashed.

The project is moving to one pair of conversions between QString paths and local bytes that round-trips any byte sequence. The copy code and the playlist window are switching to it as well. I want the trash to use the same pair, so each syscall gets its bytes from LocalFromPath. For the info file I percent-encode those bytes directly, with QByteArray::toPercentEncoding("/"), rather than the QString. A restore should land on the original bytes, so the encoding has to start from what is on disk, with "/" left as is. I also replace QFileInfo::exists(target) with PathExists, which probably goes through the same byte conversion. Once QUrl is no longer used here its include can go.

There are edge cases. The claim-by-exclusive-open loop, with its EEXIST retry and its unlink of the info file when the rename fails, keeps working unchanged because only the path bytes differ. Names in the trash are built from the file's own stem and suffix. Because those now round-trip, a non-UTF-8 name is kept in files/ rather than replaced with a lossy one. The device check through lstat also has to see the real file, or the wrong trash is picked.

Callers need the same treatment. The window's delete path checks existence and does a permanent remove when the user agrees, and the transfer code opens and renames files. Both probably need the same conversions, or the fallback would fail on these names as well. A test should create caf\xE9.mp3 by raw bytes and show that the file is either trashed or, with no usable trash, removed after the question. It should also show that the trashinfo Path for such a file holds %E9, not a replacement character.